The fifth backdrop layer of the second-stage boss fight (bg_shin2boss05.png) scrolls at the wrong rate compared with the other layers of that fight. It should scroll at the intended rate so the parallax looks coherent.

The kLooks table pairs each picture path with a Look kind and a number. For Look::BackdropScroll entries that number probably sets the scroll speed or period. The sibling backdrop bg_shin2boss03.png uses 2850, while bg_shin2boss05.png uses 40. That value is far smaller than the others, which points to a mistyped or truncated entry. I want 640 for this layer. The Glow entries around it use small values like 29 and 30, but those mean something different, so they tell me nothing about what a scroll value should be.

The fix is to correct only this one entry's value. I won't add a special case where the value is used, because the table is already the single source of these parameters. I still need to check how BackdropScroll reads the number: whether it is a speed or a wrap length, and whether 640 matches the image width. That tells me if the layer will wrap without a seam. A good test looks up the entry for this path and checks that its Look is BackdropScroll with value 640. If a renderer harness exists, it should also confirm the layer tiles cleanly when it wraps.